The frame benchmark measures only one scene: a small match of 100 planets on a 3000 by 1700 map, seen whole. Nothing measures a big match seen up close, where most planets, units and ship-count labels lie off the screen. That case matters because big maps are played zoomed in, and a frame there should cost no more than a frame of the small match seen whole. I want a second benchmark for a large map seen zoomed in, built the same way as the existing one, so that a slowdown in this case shows up.

Today BM_MatchFrame builds everything inline. It seeds rand with 5, makes four bot users and 100 planets at random places on a 3000 by 1700 map, and settles them with z2_settle over that map. It sends 2,000 units as fleets between random planets, runs 30 sys_loop steps so the swarms leave their planets, and turns on the star background. Then it calls ui_init and times painted frames, each ended by glFinish. The planet count and the map size are hard-coded in a fixed array, in the rand ranges, in the settle call and in the fleet picks. The view is whatever ui_init leaves, which is presumably the whole map.

The renderer work that goes with this teaches the drawing passes to skip planets and items whose boxes lie wholly off the screen. Planets whose screen cover comes out at zero are dropped before they count against the cover budget, and off-screen items no longer draw or pay into the fill budget. None of that is measured unless a benchmark looks at a big map through a small window. So I turn the body into match_frames(state, count, map_w, map_h, zoom). The planets go into a std::vector sized to count, the planet count of 100 and every 3000 by 1700 become parameters, and BM_MatchFrame calls it with 100, 3000, 1700 and zoom 1. That keeps the old scene unchanged: the same seed, the same order of rand calls, and the same 2,000 units. I prefer this to a copied second function, which would drift from the first.

For the zoom I set ui->zoom to 1 / zoom after ui_init and then call ui_calc_trans so that the transform picks it up. This assumes a smaller ui->zoom value means a closer view; I should confirm that in the UI code before trusting the numbers. At zoom 1 this is one extra ui_calc_trans call on the small scene, which probably leaves its view as before, but I should check that it does not change the frame. The new BM_BigMatchZoomedFrame uses 500 planets on an 8000 by 4500 map at zoom 8. The map is eight screens across, and zoomed in eight times most of the match lies off the screen. Its target, written in the comment, is to run no slower than the whole small match.

For edge cases, the fleet count stays at 2,000 in both scenes, so what differs is mostly the planet count and the off-screen share. The existing units counter is still reported, so the two runs can be compared. The view probably sits at the map's origin or centre after ui_init, and I should check that it lands over planets rather than empty space, or the benchmark measures almost nothing. The settle step over a larger map with 500 planets costs setup time, but that falls outside the timed loop.

Correctness belongs to the renderer tests, not to the benchmark. A DrawGL test should fill thousands of items far off the screen and check that the last on-screen item still paints its colour, which proves that off-screen items no longer use up the budget. The benchmark should only show that the big zoomed frame stays within the small frame's time.